The subtitle editor has no spelling check of any kind. Typos in subtitle text go unnoticed until a viewer sees them. This matters most for Czech, the editor's main language. I want three things. First, a way to check the selected rows (or all rows when none are selected) word by word from the main window. Second, unknown words underlined live while editing a subtitle. Third, a menu listing the installed dictionaries, where the user can pick one, with Czech as the default. The command-line tool should also get a spell check whose exit status lets a release script stop on typos.

The main window's UI structure, TForm1Ui, holds the menus and actions built for the form. It has the File, Edit, Film, Formatting and Help menus and the long lists of actions for the main menu and the list's context menu. There is nothing for spelling. The spelling work itself goes elsewhere: a hunspell-backed checker held by TForm1, a Speller() accessor on MainForm, an underliner in the edit dialog, and a "spell" subcommand in the CLI. This struct only has to carry the new widgets those pieces connect to.

The struct needs three new members. Slovnik2 is a QMenu for the dictionaries. KontrolaPravopisu1 is the main-menu "Kontrola pravopisu" action, sitting with the other edit actions next to Souhrn1. Pravopis1 is the context-menu counterpart, next to Synchronizace2. I keep the existing naming pattern, Czech names with a numeric suffix, so the new entries read like their neighbours.

I give Slovnik2 a nullptr default like the other menus. WireCommands connects its aboutToShow signal to FillDictionaryMenu and also fills it once straight away. I could have built a fixed set of actions once at startup. Refilling on open is better because dictionaries installed while the program runs then show up, and the tick on the chosen one always matches the setting. A comment on the member says the menu is filled each time it opens, so nobody later adds static actions to it.

The code that constructs the menus, probably in the UI setup file, still needs a look. It must create Slovnik2 and the two actions and put them in the Edit menu and the context menu, or WireCommands will connect to a null menu. The edge case is no dictionary installed. The menu should then be empty or show a disabled note, and the check command should not crash, since Speller() returns null in that case. A test should pin down three things: the dictionary menu lists the installed names with the chosen one ticked, the default is cs_CZ, and the check action works on the selected rows or on every row when none is selected.